Other programs on the same computer, such as a chart plotter or a logger, cannot see what the multiplexer sends while this tool holds the serial link. They need every received line passed on to them live over TCP. Each line should be exactly what the traffic monitor and support bundle already get, with the WiFi password masked. Separately, the configuration readout uses a near-identical handler for every reply kind. That makes a protocol change tedious and easy to get subtly wrong across kinds, so all of these replies should be read one uniform way.

`HandleLine` is where every received line enters the session. It masks the WiFi password with `MaskWiFiPassword`, appends the kept line to `Traffic`, builds a `TSentence`, and inside its try block logs, ends waits, shows the sentence, feeds the NMEA 2000 device list and calls `Dispatch`. The sharing feature needs a tap on that same stream. The natural point is directly after `Traffic.Append`, offering `kept` to the session's relay. Using `kept` rather than `Line` means the relay sees the same masked text as the traffic ring and the monitor, which is what the task asks for.

Offering there also means a line reaches listeners before the sentence is parsed. So one that the handlers later drop as malformed is probably still relayed. I think that is right for a passthrough, since another program may want the raw stream. `$PKWMSTAT` lines, which `HandleLine` keeps off the screen whatever the view filter says, are also relayed. The relay itself lives behind its own header, `session/LineRelay.h`, and the front end starts and stops it. I expect `Offer` to do nothing while it is not listening. I still need to confirm that in its implementation, because `HandleLine` runs for every line.

The second part is the dispatch tables. `StateTable` routes every `stGetConfig` reply kind to its own method: `ProcessCF`, `ProcessDR`, `ProcessID` and so on through `ProcessMOB`. Most of these do the same thing, reading one group of fields into the configuration. Rather than keep fifteen methods, I route them all through one member template, `ReadInto<Reader>`, with the readers in `protocol/Readout.h`. The plain groups (CF, DR, ID, SP, OP, PR, IN, UI, NF, NO, CNV) share `ReadGroupReply`, which is driven by the group table. The kinds with a different shape get their own readers: `ReadDataSourceReply` for DS, `ReadRouteReply` for RTE, `ReadModbusReply` for the two Modbus forms, and `ReadMobReply` for MOB. A table entry per kind still documents the wire format in its comment, so the table stays the place to look up what each reply looks like.

In `KindTable`, NA and ND do the same job for different fields, so both go to one `N2KReply`. The comment records that "-" in NA stands for address 255. The call `N2KProcessNmea(S)` becomes `N2KDeviceList.ProcessNmea(S)`, dropping a pass-through wrapper on the session. Whatever that wrapper did beyond forwarding needs a look before I remove it.

Other places change with this. `Session.h` gains the relay member and the include. The old `Process*` declarations go away, and the template is declared there with `TReadout` readers visible to it. Each reader has to reproduce its old handler's behaviour exactly, including how a parameter error is reported. The entries for the firmware update, `stGetBinary` and `$PKWMRDY` stay as they are.

Tests should pin down the following. A line carrying the WiFi password reaches a relay client masked, byte-identical to the traffic ring entry. A malformed line and a `$PKWMSTAT` line are both relayed. Nothing breaks when the relay is not listening. For the readout, each config reply kind from the simulator should fill the same `MuxConfig` fields as before, both Modbus variants included. An NA reply with "-" entries should yield 255 for those addresses, and ND device instances should land in the device list.